In the main window, the speed button that should open the graph/calculation tool (TForm9) does nothing when clicked. Users have no way to reach that tool from the toolbar. Clicking the button should open the tool as a modal dialog over the main window.

Right now TForm1::SpeedButton12Click is an empty stub in the block of unimplemented handlers, and its comment notes that it should create a TForm9. Other handlers in that block are also still empty. Resis1Click already does real work by calling showPicture, which builds a TPictureWindow on the stack with this as parent. I'll follow the same pattern: include the TForm9 header from the calc tools, build TForm9 on the stack with this as parent, and call exec(). The dialog is then modal, owned by the main window, and freed when the handler returns. That means no heap allocation and nothing to track or leak.

I'll move the handler out of the stub block so it sits next to the implemented ones and isn't defined twice. I still need to check that TForm9 is a QDialog-style class with a constructor taking a parent widget, and that the new source is added to the build. A test should confirm that clicking the button opens exactly one modal TForm9 parented to the main window, and that closing it returns control to the main window.